The ICD code screen builds its code search in the background, but it still waits for that build in two places. Closing or destroying the screen blocks until the build finishes, and listing a new table first waits for the previous table's build. On a large code table this can freeze the user interface at moments when nobody needs the result any more. Closing the screen, or moving on to another table, should happen at once. A stale build's result should never reach the screen or overwrite the search for the table now listed.

Today `m_building` is a `QFutureWatcher<Result<IcdCodeSearch>>` fed by `QtConcurrent::run`, and its `finished` signal is connected through `guard` to `searchBuilt`, which pulls the value with `result()`. The destructor calls `waitForFinished()`. `buildSearch` calls it too before it starts a new build, and the comment there admits that the old search reads its table to the end. Both calls block the GUI thread for as long as the build takes.

The other screens already move to a shared `BackgroundTask` from core. ComposeEmailScreen and PreferencesScreen drop their work instead of waiting, and each delivers the outcome to a callback wrapped in `HandlerGuard::run`. I'll do the same here. `m_building` becomes a `BackgroundTask`. The destructor and `buildSearch` call `drop()`, which probably detaches the result so it is never delivered, rather than waiting. The done-callback hands the value straight to `searchBuilt`, which now takes a `Result<IcdCodeSearch>`. The explicit connect goes away, and with it the `QtConcurrent` include and the `QFutureWatcher` include in the header. The build cannot be cancelled part-way because `IcdCodeSearch::build` takes no flag, so the work ignores its `Control`.

The risk is that a dropped build keeps running and reads `*table` after the screen is gone. That is only acceptable if the table outlives any screen. The table belongs to the practice data, which is set once before any screen opens, and I'll say so in the comment in place of the old "new practice database" reasoning. It still needs a check that the practice data never replaces its tables. A test should destroy the screen while a build is under way and see it return without waiting and with no callback afterwards. It should also start two builds one after another and confirm that only the second result becomes `m_search`.